The result oracle checks that every section driven past its moment-curvature peak in a load case is named in the report's "Pile Section Past Peak" warning. It does not check the steps of optional analyses such as push-over or pile buckling. A step whose section goes past its peak can therefore go unreported without the oracle noticing. The oracle should flag such a step when no warning names it, and accept warnings that name the step by its analysis's words and its number, such as "pushover case 3" or "pile buckling trial 3".

Today Judge_Run calls Past_Peak_Not_Named only on the load cases. For each case with curvatures, it finds nodes whose recorded curvature exceeds 1.01 times the curve's peak curvature. It then asks Nodes_Named_Past_Peak which nodes the report lists for that case. That helper looks for the warning heading kPastPeakWarning, then requires the line two below it to contain " case c bends ", and collects the "node i" lines that follow. For steps, Judge_Run already runs the hinge check with Hinge_Without_Solution(*steps), but there is no past-peak check. So an unnamed step past its peak never becomes a finding.

The check itself would work on steps as well, since steps arrive as Case_State values with a number c. The only thing tied to load cases is the text that identifies the owner in the warning. The fixed " case " prefix would happen to match "pushover case 3", but not "pile buckling trial 3". I could write a second step-specific helper or hard-code a list of analysis words. It is simpler to pass the text that comes before the number as a parameter, kind. Cases keep " case ", so their matching stays exactly as it is. Steps pass a single space, so the line must contain " 3 bends ". That matches whatever words the analysis uses, as long as they end before the number. The leading space matters: without it, step 3 would also match step 13 or 23. The one weakness is that a load case with the same number would also satisfy the step's search. I accept that for now, since the heading line still has to be a past-peak warning.

The new step call sits right after the step hinge check and uses the label "section past its peak in optional-analysis step: ". This mirrors how the hinge check labels step findings. Both call sites of Past_Peak_Not_Named and its single internal call need to pass kind along.

The test should run Judge_Run with no cases and one step (number 3) that is past its peak. It should pin down that an unnamed step is a finding. A warning naming "pushover case 3" or "pile buckling trial 3" must clear it. A warning naming "pushover case 4" must not, which shows the number is really matched and not just any step warning.